When the harness is killed or crashes while recording, the session file is left with no end line, and sometimes with half a line at the end. Today such a recording is rejected outright as truncated, so the events captured before the crash cannot be replayed. That is exactly the session someone most wants to reproduce. A recording cut off like this should still load and replay up to its last complete line. The replay should say plainly that the recording ended early and where. An empty file, or one cut before its header line is whole, should still be rejected.

Right now the parser walks the lines and throws a LineError for truncation in two places. The first is when the last unfinished line is not a JSON object, which gives "the recording is cut short (truncated)". The second is after the loop when no end line was seen, which gives "the recording ends without its end line (truncated)". The test for named line errors pins both: "truncated mid-line" expects line 3, and "no end line" expects line 2. A harness that dies mid-write produces exactly these shapes, so every crash recording fails to parse. That is the bug.

I want the parser to accept these recordings and to record where they stop. The Recording struct gets an optional cutAfterLine, set only when no end line was seen, holding the number of the last whole line. In the loop I keep lastWhole and update it after each line that parses as an object. A half-written final line breaks out of the loop instead of throwing, but only when it is not line 1. The empty file and a torn header must stay errors, because there is no recording to speak of. I prefer an optional field to a separate parse mode because the replayer needs to know the recording was cut in any case. It can note it to the user and should not compare trace lines past what was recorded. In finish it can take only the recorded trace's size when the recording is cut, rather than the max of both sizes.

Edge cases: a file ending in a newline with no end line gives a cut at the last line. A header followed by nothing gives a cut at line 1 with zero events. A normal recording must leave cutAfterLine empty. "Lines after the end" and the other malformed-line errors stay as they are.

In the test file, the two truncation rows move out of the error test into a new data-driven test. It checks three cases: cut mid-line gives last whole line 2 and one event, two clicks without an end line give 3 and two events, and a header only gives 1 and zero events. It also checks that a complete recording has no cutAfterLine. The empty-file row stays as an error.